The three song lists (repository, browser folder and device slots) should treat keyboard users alike. In each, the Delete key should ask the same per-song question as the context menu's Delete. The Menu key and Shift+F10 should open the selected row's context menu at that row. Keyboard-only users need these to delete songs and reach row actions.

Today DevListCtrl overrides keyPressEvent itself. It catches an unmodified Qt::Key_Delete, calls OnDelete, which asks "Delete <name>?" per selected song, and passes every other key to CCJListCtrl. That key handling belongs to the slot list alone, so the other lists need their own, and none of it covers the Menu key or Shift+F10. I want one shared keyboard path, probably in the common list base: Delete calls a virtual OnDelete, and the menu keys call OnContextMenu with the selected row's position. DevListCtrl then marks OnDelete as override and drops its keyPressEvent and the QKeyEvent include. The base's exact handling still needs a look.

Tests should drive all three list kinds. Pressing Delete on a selected first row must ask exactly the menu's question ("Delete files?" for repository and browser, "Delete Song0.mid?" for slots), delete that row on Yes and keep the next one. For both the Menu key and Shift+F10, the popup should show the selected row's actions and open at that row. With nothing selected, the menu should probably show only Refresh.